Several dialogs look wrong or go stale. The folder chooser, when it was loaded earlier for the setup dialog, does not list a drive mounted since. Its "Contents of '…'" caption runs out of its box when the path is long. In the setup dialog, the folder field and its "..." button sit on the frame's line under "Location of Pictures". In the About box, the links do not read on from "Developed by:" and the label before them: their baselines differ and the gap between them varies. Each of these should look right, and tests should hold them there.

Today frmDirectory::showLabel sets Label1 to "Contents of '" plus File1->path() plus a closing quote, and nothing checks that this fits. A deep path runs past the label's width or below its height, so the user sees a cut-off caption. Form_Activate points the lists at the stored folder and refreshes File1, but it never rereads the drive list. A chooser that was built hidden for the setup dialog keeps the volumes it saw at that moment. A USB stick mounted afterwards never shows up in Drive1.

For the caption I want the text to break over as many lines as Label1's contents rect holds, found by dividing the height by the line spacing, with at least one line. A slash is the natural place to break. Only when the text still does not fit should the path give way in its middle, replaced by an ellipsis, so that both the drive end and the folder's own name stay visible. When the text is shortened, the full path goes into the tooltip. I'd put the fitting in the platform layout helpers as fitInLines(prefix, path, suffix, metrics, width, lines) rather than relying on QFontMetrics::elidedText. elidedText works on a single line, and a word-wrapped QLabel breaks only at blanks, so a path with no blanks would still overflow.

The drive list fix is small. Form_Activate should call Drive1->refresh() inside a QSignalBlocker, so the refresh does not fire Drive1_Change and move the folder lists. After that, pointListsAtStoredFolder selects the right drive again. A refresh on every showing also drops a volume that has been unmounted.

The setup dialog's problem comes from the style. It draws the group box's line below the title, and the style decides how far down that is. The folder row at y 16 lands on or above that line. I'd move txtFolder and cmdFolder to y 20 and lblFileCount to 42, and the setup dialog's geometry code needs a look for that. In the About box, each link needs the same baseline as its label and at least one blank's width after the label's trimmed text, even where fitTexts has made the link's font smaller. I'd handle this with contents margins on a top-aligned link. Since fitTexts can change the fonts, the alignment runs both before and after a second fitTexts pass. Both dialogs should also keep their fixed size hints, which is what keepFixedSizeHints is for.

The edge cases are a short path that must come out exactly as before, a path long enough to need two lines, names with no blanks at all, a path far too long for the box, and a single huge name. There is also the case where the fitting returns empty, and then the plain text is kept. An unshortened caption must not have a tooltip.

For the tests, captionFitsItsBox should run data rows at a width of 313 with 2 lines. Each row checks that there are no more than two lines, that each line fits the width, that the ellipsis appears exactly when the row expects it, and that both ends of the path survive. A shortened result must still use the room, so it must be longer than the prefix plus 40 characters. A chooser test on a deep real folder should check the label's real contents rect and the tooltip. A drive test should swap DriveList::volumeSource, append a mount after loading, and then remove it again. setupLayout should compare against the style's SC_GroupBoxFrame rect, not against fixed numbers only. The About test should compare the baselines computed from each label's contents rect and ascent, and check the gap against a blank's width.